The device-control panel keeps a record of what the board's bridge registers hold. When the board refuses a write, a control goes back to that record. The register map's bridge Read and Write and a script's bridge lines talk to the board directly and never update that record. As a result, a refused ring on the device panel can snap back to a stale value that no longer matches the board. A refused Write on the register map also leaves its value box unchanged with no explanation. There should be one record of what the board holds, kept by all three paths, so that a refusal anywhere shows what the board really has.

Right now the record lives in `bridgeRecord`, a map from address to `BridgeKnown`, tagged with `BoardSession()`. It is fed by `NoteBoardHolds` whenever `WriteBridgeRegister`, `MaskedWriteBridgeRegister` or a bridge read succeeds through this module. `RegisterWrite` is the device panel's own "Write" button. It writes the value box, and if the send is refused and `BoardHolds` knows all eight bits, it puts the box back and closes the popup with `ShowsWhatBoardHolds`. Otherwise it returns and the box keeps the value that was not written. That logic is fine; the trouble is that only this panel uses it.

The register map builds its own `CMD_BRIDGE_READ` and `CMD_BRIDGE_WRITE` payloads and calls `USBSend`/`USBRead` itself. The script runner does the same for `ScriptLine::Kind::Bridge`. None of those writes or reads reach `NoteBoardHolds`. So if a script writes 0x1470 and the user then changes the Bit Clock ring and the board refuses, the ring rolls back to what it last sent, not to what the board has. A refused Write on the register map gives no rollback and no "shows what the board holds" text at all.

I don't want a second record or a notification hook. The cleaner fix is to route the other panels through this module's functions. The script line calls `device::WriteBridgeRegister`, and the register map's Read calls `device::ReadBridgeRegister`. For the register map's Write, I'll generalise `RegisterWrite` into `WriteBridgeRegisterFromBoxes`, which takes the panel, the address box, the value box and a fallback label. The device panel then passes `ids.regAddr`, `ids.regVal` and "Register Value", and the register map passes its own boxes and "Bridge Register Value". I'll place it after `MaskedWriteBridgeRegister` among the functions other modules call, and it will probably need a declaration in the device bridge header. The `SingleSend`, `NotTaken`, `LabelOf` and `Closing` behaviour stays the same.

Once other callers can hand any address to these functions, the window matters. The register map's address box is masked to 0xFFFF, so it can name addresses the board doesn't keep. Recording those would let a later refusal "restore" a value the board never held. So `NoteBoardHolds` should return early unless the address is between `kFirstBridgeRegister` and `kLastBridgeRegister`. The script file currently defines those two constants privately as 0x1440 and 0x1FFF. I'll move them into the shared header under `device` and have the script file pull them in with `using`, so both sides agree on one window.

Edge cases to keep: a register never read or written since the board was opened still has no record. A refusal there must leave the typed value and say the panel may differ from the board. A record from an earlier `BoardSession()` must not count, which the session check in `NoteBoardHolds` already handles.

Tests should cover several cases. A script bridge line writes 0x1474, then a refused register-map Write puts the value box back to 0x40 and shows the "Bridge Register Value" popup. On the register map, a refused Write of a known register reverts the box, while one at an unrecorded address like 0x1475 keeps its value with the "may differ" closing. Across panels, a register-map Write of 0x1470 followed by a refused Bit Clock change returns the ring to what the map wrote. The same should hold after the board is changed behind the program's back and then read on the register map.